The practice simulator has no way to make a change as if another workstation of the practice made it. Tests of how a client reacts to other devices' edits cannot exercise that path. A control route, POST /sim/workstation, should create, rename and delete patients and add and delete media under a chosen deviceId. It must update the store and push the same events as the real REST routes.

Right now PracticeServer::answer sends every path that starts with "/sim/" to m_faults.handleControl. Everything else goes through fault injection and then to the router. Nothing here can play another device. I'll add a WorkstationControl member built from the RestRouter and give it the exact path "/sim/workstation". That check must come before the general "/sim/" prefix check, or the fault controls would swallow it. Because it sits ahead of takeFailure, like the other control routes, it is not subject to injected failures. WorkstationControl calls the router's new apply* helpers and missingTarget. That is better than writing to the store and event hub directly, because the events then match the REST routes by construction. The header has to include workstation_control.h. The member is declared after m_router, and since it is initialised from the router parameter rather than from m_router, that order does not matter.

A test should start the sim with the sample seed and open a websocket as the user. It should drive each action and check that every event carries exactly the keys its REST route's event has, plus type, userId, eventId and deviceId. It should also cover the 400 and 404 answers.